The test Script helper's Append only reads fixture scripts from the tests/fixtures/play directory. Tests need to pull in fixture scripts kept elsewhere under tests/fixtures as well, so Append should resolve fixture names against tests/fixtures itself.

Right now Append builds its path from FERNWOOD_SOURCE_DIR joined with "tests/fixtures/play" and then the fixture name. It reads the whole file, strips everything after a '#' on each line, and shifts the frames by offset. The hard-coded play subdirectory means any script outside it is unreachable. I could add a second method or a directory parameter, but joining with "tests/fixtures" is simpler and more general. Callers then put the subdirectory in the name they pass, such as "play/…", and std::filesystem::path handles the extra component without trouble.

The catch is that every existing Append call that passes a bare file name now points one level too high. Those call sites, probably in this file and maybe in other tests, need a look and should get the "play/" prefix. I'll also shorten the comment so it names the new base directory. A test should check that a prefixed fixture still loads and runs the same frames as before. If a file is missing, it should fail visibly rather than produce an empty script, though that depends on how ReadWholeFile reports errors, which I still need to check.